The accessibility test file does not match the project's formatting style. The array of cell-naming test cases has its aligned columns spaced one position off. One statement that fetches the puzzle scroll bar's value interface runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits to the file show only real changes.

This is whitespace-only work. In the cell-naming test, the initializer list for `cases` puts two entries on each line except the last, which holds one. The gap before the second entry of each line is one space narrower than the formatter's column alignment wants, probably because the `QString` fields were edited at some point and the spacing was never regenerated. In the scroll-bar test, the line that declares `value` and calls `QAccessible::queryAccessibleInterface(window.hscPuzzle())->valueInterface()` is too long, so it needs to break after the `=`, with the call moved to a continuation line.

I'm keeping the case data and the expressions exactly as they are. Hand-tuning the alignment into some other layout would be undone by the next formatter run, so I'll take what the formatter produces. Nothing else needs to change, and no new test is needed. The existing assertions on "Row 2, cell 5", "Puzzle 3 of 3" and the value of 3 remain the check that behaviour is unchanged. The formatter's check-mode run should then report this file as clean.